The pose commands can detect a rider on one crop and retry a detection. There is no way to measure how well the pose estimator does against hand annotations over a whole set of photos. I want a command that takes an annotations JSON file and a folder of photos. It should run the 2D or 3D estimator on every annotated rider crop and score the result against the annotations, printed as a table or as JSON. Optionally it should write pictures that show the annotation and the detection side by side for each photo. This matters so that detector changes can be checked against ground truth.

Today the pose command list holds `detect` and `retry`. Both work on a single photo and a single crop and print one record. Nothing scores the estimator against known joints. The estimator itself is also changing: 2D points now map through the analysed image size, and the 3D sides now follow MoveNet. So I need a repeatable, dataset-wide check rather than a look at individual photos.

I'll add an `evaluate` command next to the others. It takes two positional arguments, the annotations JSON and the photo directory, plus the options `--kind` and `--pictures` and the flag `--json`. The real work goes into a separate `RiderEvaluation` component with `parse`, `run` and `table`, so the CLI stays thin like `retry`, which just builds a request, runs it and prints the result. `--kind` defaults to `PoseKind::twoD`, and I reject anything other than the 2D or 3D constants with a `UsageError` instead of passing a bad string through. For `--pictures`, I create the output directory up front with `create_directories` and pass the path as an optional, so `run` only draws when one was asked for. `--json` reuses `printRecord`, like the other commands. Otherwise the report goes out as a table on stdout, which needs `<iostream>`.

Edge cases include an unknown kind, a pictures folder that doesn't exist yet, and a missing positional argument. The argument count of 2 in the command entry should cover that last one. Inside `RiderEvaluation`, I probably still need to check how a missing photo or a crop with no pose is scored. Tests should pin the kind validation and confirm that the JSON and table outputs come from the same report.